The places that screen shown words against the block list (the editable keyword list, topic rearrangement and the summary's highlighted keywords) should all follow one rule. A word is left out when its upper-case form appears anywhere in the block-list text, including inside a longer entry or at its end. Lower-case entries should not count. Users should see the same words hidden everywhere.

Right now `listed` in the keyword editor runs its own check. It drops words of two characters or fewer, and it also drops any word where `blackListWords.contains(vb::UCase(w))` holds on the raw string. `RearrangeByTopics` goes through `mdlStrings::IsBlockListed`, and the highlighter calls `blocked.blocks`. Those two are probably whole-entry tests. So the three callers can disagree about the same word. `BlockList::holdsAsText` already describes the rule we want: the upper-case form stands anywhere in the list's text. I'll switch `listed` to take a `BlockList` and call that. I'll build the `BlockList` once in `ListEditableKeywords`, before the scan, so it isn't rebuilt for every record. The other two callers move to the same method, and the header comment should name all three users.

The test needs these cases: a whole entry (CAT); the end of an entry (BOBCAT); a part inside an entry (SUPERMARKETS hides "market"); lower-case entries, which hide nothing; and near misses (CAB, MARKE). Run each case under both `Opening` and `AfterRemoval`. `Opening` lower-cases the word and `AfterRemoval` keeps the cleaned form, so I'll check "market" case-insensitively.